The mixer can now have a new render plan or tap layout installed while audio runs. The replaced plan and layout must not be freed on the audio thread. They have to travel back with the other retired objects so they can be destroyed off that thread. At present the container for retired objects cannot hold them.

Leftovers is the fixed-capacity bag the mixer fills with whatever an install or removal retires. It holds a variant of sources, effects, buffers, text, send lists, meter cells, delay lines, capture tap producers and node records, so everything can be destroyed later, away from the real-time path. The mixer is gaining install_render_plan, which returns Leftovers, and install_tap_layout, which hands back the layout it replaced. An outgoing unique_ptr to a RenderPlan or a TapLayout has no variant alternative today, so it can only be destroyed where it comes loose. That place may be the audio thread.

I add both owning pointer types to Item and include their headers. This keeps a single retirement path instead of creating separate return channels per type. kCapacity stays at 16, so I probably need to check that one install cannot overflow it once delay lines not used by a plan also come back. A test should confirm that an installed plan's predecessor ends up in the returned Leftovers rather than being freed in place.